The per-pixel ground colouring in the air view runs for every textured ground pixel, so it is part of the frame-time budget. The textured branch should be a little cheaper and easier to read, while every rendered pixel stays exactly the same.

In ground_colour, the textured branch builds the texel index in one long expression. It reads t.shift and t.mask twice each, once for the x coordinate and once for the y coordinate, both through the reference t. These values do not change within the call. Probably the compiler can keep them in registers anyway, but copying them into two local consts states plainly that they are invariant, keeps it from reloading them, and shortens the line to something readable. A larger rework, such as precomputing per-tile values in the walk or restructuring how t is passed in, would reach further than this small hot-path tidy needs.

The change must not alter behaviour. The height_display branch, the case with no pixels, and the swap of tex.mask for tex.sample all stay as they are. The index arithmetic is the same, with the same casts, shifts and masks. A test should render a frame before and after and check the output is byte-identical, and the air view benchmark should show no regression.